When the map is zoomed far in, the unclipped MapToScreen saturates off-screen points to INT_MIN or INT_MAX. Any later pixel arithmetic, such as rectangle widths or offsets, then overflows int. Unclipped results should stay bounded enough that sums and differences of a few coordinates stay in range. NaN should still give 0, and the documentation should say all of this.

Today the unclipped path in RoundUnchecked first tries RoundToInt32. If that fails, it returns 0 for NaN and otherwise the int minimum or maximum. That avoids undefined behaviour in the conversion itself, but it pushes the problem downstream. A pixel at INT_MAX plus an extent, or a rectangle's Right - Left between two saturated edges, overflows. I want a shared bound, MaxScreenCoordinate, set at 1 << 28 in the geometry header, so callers and tests can name it. RoundUnchecked will keep NaN → 0, clamp the value to ±that limit, and round with nearbyint so halves still go to even. Clamping before the cast keeps the conversion defined. I'll also make TRect::Width and Height compute in long long and saturate, so rectangles built elsewhere stay well defined.

The Clip path keeps its own semantics, −1 or the client size, and (0,0) on failure. It doesn't change. The header comment on MapToScreen needs to describe the new unclipped saturation and the NaN case. The existing test that feeds 1e10 unclipped should now expect MaxScreenCoordinate for X. With SetMaxX(180) it should expect −MaxScreenCoordinate for Y, since the Y axis flips.